Today the screen command, and the alloy, batch, map and assessment commands, always write every CSV and JSON column. Users who feed the output into other tools want to pick just the columns they need, in their own order, with a --fields option. An unknown name or the text format should be a clear usage error.

Right now screen builds its column list from output_columns(r, alloy_fields(), candidates) in the register path, and it passes the columns straight into AssessmentWriter in screen_grid. The writer has no way to narrow or reorder them. I want one shared step, selected_columns(run, columns), that every command calls on its finished list. It keeps the --fields names in the order the user gives, drops repeated names, and leaves the list unchanged when --fields is empty. Doing this once on the Column vector is better than teaching each writer to filter. It also means the error for an unknown name can suggest near names from the columns that really exist for this run, such as wide share columns. Text output has no such columns, so --fields with text is a UsageError.

In this file I register add_fields_option next to the other output options. I wrap both the grid writer's columns and the columns built in the register path. The around path and the alloy, batch, map and assessment commands need the same call. Tests should pin the order kept, a duplicate written once, an unknown name with its suggestion, and the rejection of text format.